A cleaned product description can still break the shop's real pages. Today the cleaner only checks that a description stays inside a single box followed by one paragraph. On the shop, though, the box sits inside other containers: divs within a section, a list item, a table cell. A stray end tag such as "</li>", "</section>" or "</td>", or a loose "<td>", passes the check and still closes or splits the page's own container, which moves the content that follows it. Descriptions should stay in place in every one of these layouts. Descriptions that already stay in place should go out exactly as written.

The test helper `QuedaEnSuCaja` wraps a description in a single `<div class="rte">` followed by `<p>Pie</p>`. It parses the page with gumbo and accepts the description only when the body has exactly a div and a paragraph, and that paragraph holds the one text node "Pie". The production check in the other file, `SeQuedaEnSuSitio`, has the same single-box shape, plus a tree comparison against the description parsed alone. Neither builds a page where the box is nested. An end tag that names an outer container therefore goes unnoticed. HTML5 closes the nearest open element of that name, and inside a page that element is the page's own section, list item or cell. Loose table parts are similar: `<td>` outside a table of the description's own would open a cell in the page's row.

In the sanitiser, I'm swapping the single page for several layouts in `kPaginasTienda`: one box alone, divs in a section, a list item, and a table cell. Each is checked nearest to the box. The list-item layout puts a section between the `<li>` and the box on purpose. Through divs alone, a `<li>` the description opens itself would close the page's item, and that `<li>` is not a stray tag we could take out. The header comment also has to change. It should say that the tags the description's own reading ignores are removed: end tags that close nothing of its own, and table parts outside a table of its own.

The test file needs a matching oracle. A simple yes/no per page is not enough, because a failure should say which page broke. I'm writing `PaginasQueRompe`, which returns the reasons of the broken pages. Each `PaginaPrueba` gives the markup before and after the description, a list of (id, parent id) pairs in document order, and the ids that must hold exactly one text child. After parsing, I index elements by id, recording only the first element seen with each id, and map "body" to the body tag. Then I check three things. Every container holds exactly its expected children, in order, and nothing else. Every listed container was found. Every follower holds one text node. I'm comparing by ids, not by position in the body, so any misplaced node shows up at any depth. `QuedaEnSuCaja` stays, as a thin wrapper that is true when the list of broken pages is empty.

For explicit cases I want a test that pins the new removals. It should cover `texto</div>`, an extra `</div>`, `</section>`, `</li>`, `</td>`, and a run `</tr></table></ul>`. It also needs a description that closes its own list and then the page's item, the same for a table and the page's cell, and a stray `<td>`, each with its exact change message. Just as important are cases that must stay untouched. These are nested boxes of its own, a table of its own, `<li>` items without a list, and `<p>a</span></p>`, where the end tag closes nothing of the page. For every changed case I'm also asserting that the raw input really does break some page, so the case is not vacuous. For every case, the cleaned text must break none.

Hand-picked cases will miss combinations, so I'm adding a seeded fuzz test. It uses `std::mt19937` with a fixed seed and builds 3000 fragments of up to eight tokens each. A token is a text, a start tag or an end tag from twenty common names. For each fragment, the cleaned result must break no page. A fragment that broke nothing must come back byte-identical. The change messages must never report a fall back to plain text ("como texto"), because removing tags should always be enough.

The fuzz test also needs sanity bounds so it keeps meaning something. More than 300 and fewer than 3000 raw fragments should break some page, which shows the draw contains both kinds. Includes for `<map>`, `<random>`, `<string>`, `<utility>` and `<vector>` are needed. I'm putting the new tests in a fresh anonymous namespace that carries a `Descripcion` helper. That helper calls `LimpiaTextoTienda` for `ps_product_lang.description` with iframes off.